The serial device map's lock file is found by resolving the map's path to a string and then opening that path again. The save itself now reaches the map's folder another way. The lock should be reached exactly as the map is replaced, so that both always agree on one folder. If a link on the way is refused, the lock should fail with that reason, not quietly lock beside the unfollowed name.

Today TMapLock's constructor copies File and runs ResolveSaveTarget on it. If that fails, it falls back to File itself. It then calls MakeFolders on the folder with mode 0700 and opens target + ".lock" by full path with O_NOFOLLOW. Only the last part is protected that way. The folders on the way are walked again by the kernel, apart from the resolution that came before, so the lock and the later replacement can end up in different places. The fallback also means a refused link still gets a lock, next to the name that was never followed. The replacement code now reaches the folder once, as a descriptor, through TSaveFolder, and the string helpers it used are being dropped. So the lock should go through the same object and not keep a parallel resolution.

My plan is to call folder.Open(File, 0700), which keeps the folder mode, and then use openat on folder.Dir() with folder.Name() + ".lock". Failures split in two. A plain error goes through Fail with "cannot reach its folder". A refusal throws EWriteError carrying folder.Refusal(), so the user sees why. Callers that catch EWriteError probably need a look. The lock file still stays in place afterwards, and the comment needs a small update. Tests should check three things. Reaching the map through a link and by its real name must take the same lock. A link another user planted in a sticky folder must raise the refusal text. The lock file must be created beside the real target.